The two control-cleared-by-device camera tests use a 60 ms heartbeat timeout, which is tight enough to cause spurious heartbeat timeouts on a slow or busy machine. They should use a more forgiving timeout so that they fail only when the behaviour under test is actually wrong.

Both ControlClearedByTheDeviceThenReconnect and ControlClearedByTheDeviceOnItsOwnTimer set config.heartbeat_timeout_ms to 60. The comment in the first test says this means a heartbeat every 20 ms, so the heartbeat interval is a third of the timeout. At that scale a brief scheduling stall can make a heartbeat exchange time out. The camera then probably drops the link for its own reasons rather than because the simulator cleared control. The test either fails or passes for the wrong reason. I am raising both timeouts to 300 ms, which gives a heartbeat every 100 ms, and updating the comment to match.

The first test now waits for two heartbeats, which is about 200 ms. I still need to check that eventually()'s default budget covers this with margin. In the second test the simulator clears control after 100 ms (ccp_clear_after_ms). The heartbeat that notices this arrives later than before, but the test only waits for !is_connected(), so it still pins down the same outcome. That wait also has to fit within eventually()'s budget.